A puzzle file can declare any number of colour definitions, and a clue line can list any number of numbers. Because clues look colours up by name, a file with thousands of definitions or a very long clue line makes loading slow in proportion to its size. Such files should be refused early, with the usual line-numbered format error, while every real puzzle still loads.

Right now `Palette::Define` checks the name and the hex value and then appends to `definitions_` with no limit. Every clue resolves its colour by name against that list, so the cost grows with the number of definitions a file declares. `ReadClueLines` also pushes every nonzero number into `numbers` without a bound. The only size check probably comes later, once the pending lines are matched against the grid. A single clue line with an enormous count is therefore fully built, and has its colour looked up each time, before anything rejects it.

I will cap both at fixed limits. The palette takes at most 256 definitions, well above the eight colours plus background a puzzle can use. A clue line takes at most `kMaxLines` numbers, which is 250. I use a constant rather than the real width because the lines here are still pending, and the grid size is probably not settled yet. Both checks run before the append, so the 257th definition and the 251st number fail. Zeros are skipped before the count, so they do not add to it.

The clue message derives the singular from `what` by dropping its last character and numbers the line with `lines.size()`. A test should pin that this names "row 2" for the second row. A second test should show that 257 definitions fail on the line they sit on.